In the period dialog that 総勘定元帳 and 試  算  表 open, Enter stops running the report once 実行 has been clicked in an earlier opening. Reopening the same report leaves the keyboard focus on キャンセル, so Enter closes the dialog without doing anything. Keyboard users expect Enter to run the report every time the dialog comes up. Every opening should start with the focus on 実行, so that Enter accepts the dialog and runs the report. This must hold whether the previous run was started with the mouse or with Enter.

The period dialog is kept between openings; that is how the choices the user left stay in place, which periodDialogChoicesStayAsLeft already checks. 実行 is disabled while the report is being produced. When a focused button is disabled, Qt moves the focus on to the next widget, which here is キャンセル. Because the dialog object survives, that moved focus is still there the next time it is shown. So after one clicked run, Enter on the next opening presses キャンセル. Before the first run the focus is probably fine, which is why the fault only appears from the second opening on.

I can see two other ways out, and I don't want either. Building a fresh dialog for each opening would lose the remembered choices. Leaving 実行 enabled during the work would lose the guard against starting the same report twice. So the dialog stays kept and 実行 still gets disabled, and on every opening the focus is put back on 実行 before the user can type. It probably also helps to make 実行 the default button, so Enter reaches it even if some other control takes the focus. I still need to check where PeriodDialog is shown to find the one place this belongs, and whether both reports go through that same path.

The test drives Shell through a timer that answers whatever modal dialog is up. For a PeriodDialog it records the object name of the focus widget, then either clicks the button named "run" or sends Return to the focused widget, and records result(). Any other modal dialog is rejected. For each of the two reports it opens once by mouse and then twice by Enter. It expects "run" to have the focus in all six openings and all six results to be Accepted. The two Enter openings in a row also cover the case where the previous run was itself started by Enter.